The preferences file of a player loads and saves silently. If it exists but does not load, for example because it is damaged or unreadable, the game quietly falls back to defaults and saving does nothing. Nobody can tell why preferences were lost. A new player who simply has no file yet should stay quiet. Any other failure to load or to update should leave a row in the game log with the reason.

Right now SPlayerPreferences::LoadFromFile and SaveToFile both call doc.Load(path) and just return when it fails. Nothing tells a missing file apart from a damaged or unreadable one, and neither case is logged. SaveToFile only updates a file that already loads, so a failed load means the save quietly writes nothing. The saving code is gaining SaveFile::IsMissing and ReportLoadFailure, beside the existing ReportFailure. CGameState uses them in the same way, so I follow that pattern here and don't invent a separate one.

On load, a missing path is the normal state for a new player and stays silent. Anything else gets ReportLoadFailure with doc.GetErrorText(). On save, I keep the rule that only a file that reads is updated. I don't create a fresh document, because I'm not sure that would keep the other data the file holds, so that needs checking. A missing file gets ReportFailure saying there is no file to update. A file that doesn't load gets ReportLoadFailure with the parser's text. I don't move a broken file aside the way CGameState does, because this code never writes over a file it cannot read.

Tests should check four cases. A missing file logs nothing on load. A damaged file logs one load-failure row on load. On save, a damaged file is left unchanged and the reason is logged. A missing file on save produces the "no file to update" row.